When a program cannot find the company record or its text file at startup, it shows a generic placeholder such as "file DITTA.nnn !" and then exits with status 0, as if the run had succeeded. Callers and scripts cannot tell the refusal apart from a normal run. The message should name the actual file (for example DITTA.001), and these startup failures should end with status 255, like the other startup failures already do.

Right now the company-missing text in most programs' startup rows is a fixed string with "DITTA.nnn" baked in. Missing-company and missing-text failures, and a few others such as darvik's MASDAT.001 and plomet's PLOMET.DEF, INDIR and INFO failures, end with 0. Apart from darvik's, the MASDAT and VOSKNA failures already end with 255. In the rows for vosk, voridi, dazezid, quorvent and conti I am turning company_missing_text into a format with %s so the real file name is filled in. Probably the same goes for the rows past conti. Taviro's text_missing_exit override of -1 goes away, so its exit presumably follows the shared path now. I am also adding company_unreadable_line, and chart_too_large_line where it applies, so those failures carry a line reference. The shared startup routine still needs to format the name and return 255, and I need to check whether any other row overrides the exit.

The text-file messages such as "File VOSKNA.ttt !" and "File ZIZEZ.nnn !" keep their placeholders. Only the company message changes, along with darvik's MASDAT.001 message, which gains " MASDAT.001: file missing". Convert's message also changes case, from "ditta.nnn" to "DITTA.001". The tests should pin down the exact text of each message and the 255 status, including the case where dazezid's argument language has no text file.